The messages this JSON reader produces read badly. When a required member is absent, the user gets a sentence of the form «el miembro "x" … falta.», which is awkward Spanish. It should read naturally, putting "falta" first and keeping the location text. Likewise, a malformed file yields only Qt's raw parser text followed by "(byte N).", with no sign that it is a JSON syntax problem. That message should say it is a JSON error, quote the parser's description and state the byte offset. These messages reach users, so they need to be clear.

Every reader in `lector` (`texto`, `logico`, `entero`) and the free function `leer_array` report an undefined member by calling `fallo_miembro(miembro, "falta")`. `fallo_miembro` builds «el miembro "%1"%2 %3.», with the member name, `donde_` and the problem text. That template suits predicates like "no es un texto" or "no es un array". With "falta" it produces «el miembro "x" en … falta.», where the verb trails awkwardly after the location. Separately, `leer_raiz` passes `e.errorString()` straight through with " (byte N)." appended. The result starts with Qt's wording and never says the input failed as JSON.

For the missing-member case I want «falta el miembro "%1"%2.». That needs a different word order from the one `fallo_miembro` enforces. I could add a flag or second template to `fallo_miembro`, but a small public method `falta(const char*)` that calls `fallo` directly is clearer. It keeps one wording for all four call sites. `leer_array` is a free function using the lector, so the method must be public like `fallo_miembro`. `donde_` is interpolated exactly as before, so the location context stays the same, and `fallo_miembro` stays in use for every other problem.

For the parse error I wrap the parser text in quotes inside «error de JSON "%1" en el byte %2.». I keep the chained `.arg()` calls, first `errorString()` and then `offset`. This way a '%' sequence in Qt's message can still be re-substituted by the second `arg`, just as it could in the original. The non-object case, "no es un objeto JSON.", already reads fine and stays as it is.

Beyond this file, anything that compares these exact strings needs a look. Tests that expect «… falta.» or the old «(byte N).» form will probably need updating, and so will any documentation that lists the messages. Tests should pin down the full message for a missing string, boolean, integer and array member, with and without a `donde_` context. They should also cover a truncated or invalid JSON input and check the quoted parser text and the offset. A wrong-type member should still produce the unchanged `fallo_miembro` wording.